The command-line tool cannot report what it is. There is no way to ask it for its version, or for the revisions of the PDF417 and QR encoders built into it, so a bug report cannot say which build produced a symbol. A `version` switch is wanted that prints this and exits, the way `help` does. Separately, the code page that code page 0 stands for is decided per symbology in the command-line keyword table, apart from each document type's own defaults. The two can drift. The document type should be the one place that decides it.

Today `ProduceFromCommandLine` handles one switch before doing any work: `help` writes `FullHelpText()` and returns `{true, kExitWritten}`. Anything else goes on to build a `Run`. There is no switch that names the build. The version text needs three things: the program name with `kVersionRecord` from the platform version header, and the revision strings of the two encoders that expose them, `pdf417::GetPDF417EncoderRevString` and `qr::GetQREncoderRevString`. Both fill a caller's char buffer. I'll give each a zeroed 16-byte buffer. I'll put them on separate lines after "tessaly", ending with a newline.

The new check goes right after `help` and uses the same shape: write to `out`, return `{true, kExitWritten}`, and never reach symbology selection or file reading. Help stays first, so a command line with both switches still prints help. The text lives in a small helper in the anonymous namespace, beside the other producers, so the switch handling stays one line.

The second part is the code-page default. `Selection` carries a `defaultCodepage` that `SelectSymbology` fills per keyword: ASCII for C128 and C39, CP437 for PDF, ISO 8859-1 for the Aztec kinds, QR and Ziggur. `Run::Build` uses it when `options.codepage` is not positive, to decode the message file. The document classes have their own copy of the same fact: Aztec and Ziggur pass `CP_ISO8859_1` literally to `PrepareMessage`. That is two sources for one rule per symbology, and a new symbology has to be added to both. The document already exists at the point `Build` needs the value, so it can read `doc->Type().defaults.codepage`. With that, the fourth field of `Selection` can go and each initializer shrinks to kind, class mask and menu flag.

For that to work, every `DocumentType` row has to gain a `codepage` entry in its defaults. Ziggur gets `CP_ISO8859_1`, and the other types need the values the keyword table used to hold: CP437 for PDF417, ASCII for the linear codes, ISO 8859-1 for Aztec, Aztec animated and QR. `PrepareMessage` probably loses its argument and reads the same default, which is why the Aztec and Ziggur builders call it bare. I still need to check the remaining builders and the defaults struct itself. One edge case to keep in mind: Aztec menu symbols force `m_Codepage` to ISO 8859-1 before preparing the message. That stays as it is, and it is separate from what code page 0 maps to.

I considered leaving `defaultCodepage` in `Selection` and only feeding `PrepareMessage` from the type. That keeps the duplication I want gone. Deriving the selection's value from the kind through a second lookup would also work, but the document is right there.

Tests should cover several things. The version switch must exit with the written status and print lines naming tessaly, the PDF417 encoder and the QR encoder, and help must win when both switches are given. Decoding a message file with no code page set must still give the same bytes per symbology as before; a non-ASCII byte through PDF and QR would show CP437 versus ISO 8859-1. The Ziggur producer test's private file-reading helper can probably give way to a shared `ReadFile` on the test fixture, if that fixture offers one. Its round-trip comparison should still pass.